This source file has drifted from the formatting the rest of the project follows: a one-line lambda, several `struct stat` declarations with brace initialisers, and a wrapped ternary in the read-open error path are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work, such as the animation output changes going in alongside it. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting passes leave it alone.

The file holds the POSIX file helpers: `Utf8SequenceAt` with its small `at` lambda that reads a byte as unsigned, `WriteBytesAtomically` with its `lstat`/`stat` checks, `StatFile`, and `OpenFileForReading`. The logic is fine. Only the layout differs from the formatter's output. The lambda body sits on one line, the `struct stat` locals are written as `link{}`, `old{}` and `s{}` with no space before the braces, and the ENOENT ternary in `OpenFileForReading` is broken after the first branch with the second branch aligned under the first.

I will take the formatter's output as it is: the lambda body goes on its own line, each `struct stat` declaration gets a space before the empty braces, and the ternary moves to a line of its own after `opened.reason =`. I could instead write `struct stat s = {};`, or fence these lines so the formatter skips them, but either would be a deliberate departure from the tool the project probably relies on. Hand-tuned spellings also tend to be undone on the next formatting run. Accepting the output keeps later formatting passes free of changes to this file. The spaced form may look odd, but it is still value-initialisation, so every field still starts at zero before `lstat`, `stat` or `fstat` fills it.

Nothing else needs to change with this, and no behaviour moves: the same errno checks, the same "ファイルが見つかりません" message for ENOENT, and the same `FdCloser` guard. No new test is called for. The existing tests around reading, stat and atomic writes should pass unchanged, and a formatter run over the file should now report no differences, which is the check that shows the task is done.